When a graph window is zoomed in and the scroll bar is dragged all the way to the right, the end of the last plot does not always come into view. A strong sample just below the top of the last plot's range can stay cut off, and the visible range can stop short of the range's upper end. This happens with one plot and with several plots sharing the strip. The right end of the data should be reachable at every zoom level, from unzoomed to the maximum, so that nothing recorded at the end of a sweep is hidden.

Today the scroll bar and the painting disagree about the width of the label margin. The existing zoom test says so outright: the scroll bar measures the margin rounded (106 px), while the painting truncates it. The scroll bar's maximum is the zoomed strip width minus the 800 px window. That strip is 106 plus the truncated product of the zoom factor and 800 minus 106. Painting lays out the plots with a slightly different margin. So when the bar sits at its maximum, the painted view probably ends a fraction of a pixel-scale step short of the last plot's upper bound. The zoom factor magnifies that gap, and at some levels it is enough to clip a sample placed 0.05 below the top.

I want one margin value that both the scroll-range computation and the painting use, rather than another rounding rule layered on top. Patching only the scroll maximum, for example with an extra pixel, would hide the symptom at some zoom levels and overshoot at others. With a single source, the strip becomes simply the label margin plus the zoomed plot width, with no rounding gap left between the two. I still need to check which width the margin really has after the change and make sure no other caller computes it independently.

The tests follow from that. In the existing zoom test, the hard-coded 106 in both expected maxima, at zoom 1 and at the top zoom level, gives way to the shared margin, and its comment describes the strip instead of the old disagreement. The new test runs two layouts: a single plot over 100 to 200, and two plots over 100 to 200 and 300 to 350. The second layout matters because the plots share the strip by their spans, so the last plot's offset adds its own rounding. For each layout, the test gives the last graph a trace with a weak point at the range's start and a strong one at the top minus 0.05.

Then, for every zoom from 0 up to the maximum, the test scrolls to the maximum and grabs the window. It expects the last graph's view range to end at the top of its range, compared as floats to within four ULPs, and expects the trace fill colour to appear inside that graph's plot rect. Zoom 0 is included even though nothing scrolls there, as a baseline. Between layouts, the test clears the trace data, the owner's plots and print plots, and the graph list, so the second layout starts clean.